The client reads the address and port from a server's 227 passive-mode reply, but that parsing sits inside the PASV handling. Nobody can check how a reply is read without a server answering PASV, and callers who hold a 227 reply text have no way to get the named address and port from it. I want the parsing available on its own, with a plain success or failure result. Passive mode must behave as it does now: the same replies accepted, the same error on a bad reply, and data still going to the connected peer.

Right now `enterPassiveMode` sends PASV and expects 227. It trims the reply text and takes the fields between the first "(" and ")", or, when there are no parentheses, the text after the last blank. It splits on commas and checks each field with `passiveField`, which caps values at 255. It stops at a seventh field and throws `EIdProtocolReplyError` unless there are exactly six. Only the port is kept, as v[4]*256 + v[5]. The four address numbers are never turned into anything, and `host` comes from `PeerAddress()`. Because all of this lives inside one method, the grammar can only be tested end to end.

I'll pull the parsing out into a free function that takes the reply text and gives back a dotted address and a port. It returns false, not throwing, because it has no reply code to report and callers may only want to probe. `enterPassiveMode` then calls it and keeps its current exception, with the same "Invalid passive mode reply: " message on the trimmed text. It still discards the named address and uses the peer. One quirk needs care: when ")" comes before "(", the current code leaves the field string empty and relies on field validation failing. I'll reject that case directly. Extra fields, missing fields and values over 255 must still fail. I'll declare the function in the header with a comment describing the accepted forms.

Tests should pin the parser directly. A reply with parentheses and a reply with no parentheses (trailing full stop) should both parse. Five fields, seven fields, a 256, and reversed parentheses should each be rejected. The scripted test server needs PASV support that opens a real listener, so a test can show a reply naming another address still connects to the peer.